When an order is received from the store, its sincronizado flag is set to "S" if the order row itself is unchanged since it was read. The mark ignores the order's items. If the store edits, adds or removes an item while the order is being imported, the order is still marked received, and the ERP keeps a stale set of items with nothing to correct it. The order's mark should hold only while its items are also exactly as read, so that such an order is received again.

Right now ReceivedMarks::Mark edits the store row, sets sincronizado and ultima_atualizacao, and calls Post. Post hands the batch to PostIfStillAsRead with no extra condition, so the guard only checks the order row's own columns. The items are imported in Recebesincronizmoitem, and each item gets its own mark as it goes. Nothing ties the order's flag to the set of items that was read.

I want a small helper, CoveredRows, built with the item table and a scope such as "pedido = N". For each item read, Add records one exists-clause built from the query's StillAsRead over that row's columns. It leaves out sincronizado and ultima_atualizacao, because the stage writes those itself when it marks each item; if they stayed in, the order would never match. Condition returns a count check and those clauses together. The count must equal the number of items read, which catches an added or deleted item. The exists-clauses catch an edited one. Mark and Post then take this text as an optional argument with an empty default, and forward it to PostIfStillAsRead, so other callers keep their behaviour. PostIfStillAsRead's middle parameter, passed as {}, still needs a look.

In the callers, Recebesincronizmoitem returns the condition. RecebePedido passes it to the order's Mark. The silent catch around that Mark and the final Send goes away, and refused marks go to a callback that sends the order to Aguarda instead. An order with no items gives a count of zero and no exists-clauses, which is fine. Tests should pin down three cases: an item edited after reading leaves the order "N", an extra item added after reading leaves it "N", and an untouched order is marked "S".